The navigation bar's screen line prints the back button's title exactly as given. A title containing a newline or other control character can split the bar across lines or be acted on by the terminal. Such characters should appear written out, keeping the bar on one readable line.

In `NavigationBar::screenLine`, when there is a `backButton()`, the left part is built as "[" plus `backButton_->currentTitle()` plus "]". That title is copied in unchanged. The title can come from app data, such as another user's name, so a line feed or escape sequence in it reaches the terminal raw. The other branch builds the left part from `item->screenLabel()`. In `BarButtonItem`, that label now passes a plain title through `terminalText`. So this one back-button path is the gap.

I wrap the title in `terminalText` and include its header. I do this at the point where the line is assembled, not in the button, so the button's title stays intact for everything else. I rely on the default mode rather than `LineFeeds::Keep`, because this is a single bar line and a line feed in the title probably should be written out as its escape. The shell's own `shown` pass keeps line feeds for the whole screen, so it would not stop a newline in the title from breaking the bar. A test should set a back title containing a newline and an escape character. It should then check that the screen line stays one line and shows the escapes inside the brackets, and that an ordinary title is unchanged.